The mouse code cannot tell which part of a planner item the cursor is over: the images, the caption band, the caption text, the body text or the track. All it gets from painting is the caption height, so it has to work the layout out again and can drift from what was actually drawn. Hit testing should follow exactly what the last grid paint drew. Items painted in the header should not affect this.

Right now DrawItem lays out the item and then stores only item.CaptionHeight, which the mouse code reads. DrawImages returns just the total width and height, and DrawCaption returns just the height. The exact rectangles are lost. These include the image strip and its per-image step, the caption band, the narrower caption text rectangle (shrunk when there is a URL mark, and skipped when narrower than MinTextWidth), and the text rectangle under the caption. Any hit test rebuilt from CaptionHeight alone would have to repeat that logic. I want the painter to record where it drew each part. The record goes in a small zones struct kept in the item's view cache, next to the parsed texts, because that cache already lives between paints for each item.

In the header I only forward-declare the struct and give DrawImages and DrawCaption an extra zones reference, so the helpers fill it where they already compute the rectangles. DrawItem picks a scratch zones object for header paints, because header items are not hit through the grid. It resets the zones on each paint, sets the outer rect and the track thickness, and marks the record as recorded. That still happens when OnPlannerItemDraw takes over, so at least the outer rect exists then. Tests should check that the caption text zone is left unset when the caption is too narrow, that the image count equals width divided by step, and that header paints leave the cache untouched.